The command-line tool gives no way to find which serial port the controller sits on, or at what baud rate. Today a user has to guess a port and rate, run a real command, wait out the normal 13 s timeout, and try again. What is wanted is a command that needs no port and works through the candidate ports and rates, each given once or more. It should ask only questions that change nothing, report every try as text or jsonl, stop at the first answer, and optionally save what it found so the window opens with it next time.

The command table in this file lists each command with its summary, description, options, output formats, run function and whether it needs a port. The one that needs no port so far is `ports`. I am adding a `probe` entry beside it that runs `RunProbe`, sets `needsPort = false` and uses the data formats. It takes three options: `--wait` in milliseconds, the `--parallel` switch and `--save`. The description has to say what the probe does and what exits mean: it asks the record-count question first, falls back to the status query only where that drew nothing, skips a busy port, and exits 0 when a controller answered and 4 when none did.

The real gap is in `ParseCommandLine`. It folds each option into `options`, where only `results().back()` survives, so a second `--port` or `--baud` overwrites the first. The probe needs every value in the order given. I could change `options` to hold lists, but every existing caller reads single values through `value()`. So I leave that map alone and fill a second map, `every`, from all of `option->results()`, then copy it into `inv.every`. `Invocation` gains the matching field and a `values()` accessor. A switch still gets an empty string in `options`, because `results()` is empty for it, and then nothing lands in `every` for that switch. That is fine, since switches are read through `has()`. Help and version are removed only from `options`. Their stray entries in `every` don't matter.

The probe's own logic lives elsewhere and opens ports itself. The tests to pin down are these: garbage at a wrong rate followed by an answer at the right one, with and without parallel; silence at every rate, which falls back to the configuration link; a silenced register link, which is answered by the status query; and a held port reported busy. The parser also needs a check that repeated `--port` and `--baud` values all arrive, in order, while `value()` still returns the last one.